Opening a table, or running the folder-level cleanup before a backup, deletes any file named like "people.cdx." followed by six letters or digits. A user's own "people.cdx.backup" disappears this way. Only the former index writer's random temporaries should go; such user files must survive.

Today the cleanup in TableImpl::finishInterrupted removes every file matching the glob "name.cdx.??????". Engine::finishInterrupted folds a similar case into its temporary regex as ".+\.cdx\.[A-Za-z0-9]{6}". Any six-character suffix qualifies, so an ordinary word like "backup" gets deleted along with the real leftovers. The shape of the name alone does not tell them apart. I want one shared predicate in FileNames that decides whether a name is a former index writer's temporary, probably by checking that the suffix looks random rather than like a word. Both callers will use it, so the two paths cannot drift. In the engine, that means taking the cdx alternative out of the regex and combining it with the predicate. The table path keeps the glob as a pre-filter.

The test for opening a table gets a "people.cdx.backup" that must still exist after both the listed and unlisted paths. A crash-safety test should check that the folder call removes "people.cdx.k3Xz9Q", keeps the backup, and still finishes an interrupted memo compaction.